The command-line molar-mass output and the mixture form's molar-mass field each call the formula parser and handle the error flag themselves, in two slightly different ways. Both should go through one shared routine so that the value, error flag and printed text always agree.

Right now appendResult calls core::FuMolmasse with an int16_t error out-parameter. On error it writes core::UnzulaessigeEingabe, and otherwise it writes the mass with core::appendBlankSignedText. molmasseAusFormel in the mixture code does the same job, but it also resets the mass to 0 on error and formats the number with its own zahl helper. That is two copies of the same decision about what to show, and they can drift apart. I will send both callers through molcalc::molmasseBerechnen, which returns a Molmassenergebnis holding wert and fehler. Text will come from molcalc::appendErgebnisText or molcalc::ergebnisText. That is better than patching each caller, because the rejected-input text and the number formatting then live in one place.

appendResult keeps its newline and its return value, which is true only when the formula was accepted. Whether the shared formatter uses the same blank-signed style for the CLI output still needs a check. The new header has to be included. A test should pin down the CLI output for one valid and one invalid formula line, plus the mixture field's value, error flag and text for each.